The `generate` command builds task texts from small pools, so a large generated list repeats the same texts over and over. That is not realistic input for measuring anything that depends on how varied the texts are. Users want an opt-in way, the `--distinct` option, to give nearly every task its own text. Output must stay deterministic for a given seed, and the option's position on the command line must not change the result.

Today `generateTasks` builds each text as a verb, an object and a suffix, each drawn from a fixed pool. With 5000 rows the texts collide heavily. I'll thread a `distinctTexts` flag through `generate` into `generateTasks`. When it is set, I insert " about", a detail word, an optional name (half the time) and a number between 1 and 999999, placed before the suffix. The number alone makes collisions rare. The detail and name pools keep the text looking like real tasks and add some non-ASCII characters. Without the flag I leave the draw sequence untouched, so existing seeds and the existing determinism test keep producing the same bytes. The CLI parser probably needs to accept `--distinct` in any order alongside `--seed`; that wiring still needs a look.

The test generates 5000 rows twice, once without options and once with `--distinct --seed=3`. It dumps each list and collects the Task values from the ROW lines. Pooled output must have fewer than 90% unique texts, and distinct output more than 98%, which leaves slack for the rare random-number collisions and the roughly 2% of texts that get cut or altered. A third run with the options swapped must yield identical file bytes, which pins both seed determinism and order independence.